Each record in the rollback journal is checksummed with zlib's CRC-32, and every finished or invalidated unit draws a fresh nonce from the clock-based source. Both sit on the path of every journaled write and commit. Records should use CRC-32C instead. Journals already on disk from the current format must still recover after a crash. A journal written by a later format must be refused with a clear message telling the user to open the database with that newer engine, never misread, and it must still count as an unfinished change that was left behind.

Today the signature is the fixed eight bytes ending in '1', and Parse rejects anything else. RecordCrc feeds the nonce and then bytes 8 onward of the record through zlib's crc32, and that one routine serves AddRecord, ParseRecords and LoadTail. OpenForWriting, Commit and Invalidate each call NewNonce, which mixes the clock with a counter, so every unit pays for a clock read. The checksum library already has a vlCrc32c taking a running CRC. Its tests check the standard value and check that a CRC taken in two pieces equals the whole one, which is exactly how RecordCrc chains the nonce and the record.

I can't change the checksum silently. An old journal would then fail every record check and recover nothing. So the format needs a version, and the last signature byte is the natural place for it. A helper compares the first seven bytes and reads the eighth as a digit from '1' to '9', with 0 meaning "not a journal". RecordCrc and ParseRecords take that version: 2 and up use CRC-32C, 1 keeps the zlib path. Parse reads the version from the header and passes it down. Writing always uses the current version, so AddRecord and LoadTail pass kVersion, since LoadTail re-reads tail records this process wrote itself. I still need to check whether OpenForWriting rewrites the header of an existing journal. If it can keep a version-1 signature while appending version-2 records, recovery would use the wrong checksum for them.

A signature with a higher digit comes from a newer engine. Treating it as "no journal" would drop an unfinished change, and guessing at its layout risks a bad rollback. Parse therefore throws an Exception marked fcDamaged, naming the path and saying to open the database with that version. Parse needs the path for that message, so Load and LoadFile pass theirs in. LeftBehind only pre-reads the signature, so it now accepts any versioned signature. It wraps the parse in a try and answers true on an exception: such a journal is left behind, and only its own version can roll it back.

For nonces I keep one NewNonce draw at open, as nonce_base_, plus a unit count, units_. Each unit's nonce is base plus count times the golden-ratio constant, run through the splitmix64 finalizer. That map is a bijection of the unit number, so units of one opening never share a nonce, and Commit and Invalidate no longer touch the clock. The class header needs the two new members.

Edge cases: a file shorter than the header still returns false before the version is read. An unknown eighth byte outside '1'..'9' still means no journal. The undone bounds check is unchanged. A version-1 journal must go through the zlib path byte for byte as before, including the nonce-first ordering.

Tests should pin down several things. A hand-built version-1 journal checksummed with CRC-32 still loads its records and undone count. A fresh journal gets the '2' signature, and its records verify with CRC-32C. A journal whose signature ends in '3' makes Load and LoadFile throw fcDamaged with the path in the message, while LeftBehind reports true. Successive units of one opening get distinct nonces, so a record left over from an earlier unit is not accepted as part of the current one.